The serial channel quietly sets up a different line from the one the host asks for. Any rate outside a short fixed list becomes 115200. 300 baud, DMX's 250000 and 3 Mbit/s all fail this way. Mark and space parity become no parity, and space also forces one stop bit. A driver that cannot make a rate still reports success. Another program can open the same port and read replies meant for us. Open should apply the requested rate and parity exactly, fail loudly when the rate was not really set, and keep the port to ourselves until Close.

Right now `SpeedFor` maps ten baud values to B constants and returns B115200 for anything else. A request for 300 or 250000 therefore runs at 115200 and nothing reports it. Parity has two faults. `Open` turns `m_nParity` into 'O', 'E' or 'N', so codes 3 and 4 never reach `set_opt` as mark or space. And `set_opt`'s 'S' branch clears PARENB and CSTOPB, which silently throws away the stop-bit setting. None of the branches touch CMSPAR. A port that an earlier program left with stick parity would therefore turn our even or odd into mark or space.

For rates I keep the B constant wherever the platform names one, because that path is plain termios and works everywhere. Only a rate with no constant goes through termios2. `kxsys::SpeedCode` returns B0 for such a rate. In that case `set_opt` leaves the speed fields alone, applies everything else with `tcsetattr`, and then calls `kxsys::SetLineRate`. Those helpers live in their own unit because the termios2 header clashes with `<termios.h>`, so `set_opt` cannot use BOTHER directly. A requested speed of 0 or less keeps the 115200 default and must never become B0, which would hang the line up.

Drivers do not refuse rates they cannot make. FTDI falls back to 9600 and the 8250 keeps the old speed, and both return success. So after setting up the line I read back what was actually stored with `GetLineRate`. If it differs from the request by more than 3 %, which is roughly the clock error a UART itself may leave, I fail with a message giving both numbers. Where the emulator lacks termios2, `GetLineRate` falls back to the B constant in the ordinary attributes. A named rate still verifies there, and an unnamed one fails loudly instead of silently.

Parity gets a small `ParityChar` helper so `Open` passes 'M' and 'S' through and its log line shows them. In `set_opt`, mark is PARENB|PARODD|CMSPAR and space is PARENB|CMSPAR with PARODD cleared; both keep INPCK. Even, odd and none all clear CMSPAR. The stop-bit handling stays in its own switch, so space no longer overrides it.

For exclusive use I take `flock(LOCK_EX|LOCK_NB)` right after open, together with the existing switch back to blocking. If either fails, the descriptor is closed and we print the usual open error. The lock only holds off programs that also use flock, but it applies to root too. I also set TIOCEXCL, which refuses any other open that lacks CAP_SYS_ADMIN. I ignore its result: if the path is not a terminal, `set_opt`'s `tcgetattr` reports that anyway. Exclusive mode survives our descriptor while some other holder keeps the tty open, so `Close` must clear it with TIOCNXCL before closing.

The pty tests need updating. They should stop comparing speeds straight after `tcsetattr` and compare them on read-back, and they should mask CBAUD and CIBAUD in the cflag comparison. The line table should cover mark and space as stick parity with their stop bits kept, 300 reaching the device as 300, and 3000000 and 250000. Under qemu-user, where termios2 is missing, the same rows should expect Open to refuse. The helper that dirties the line should also set CMSPAR, which proves even and odd clear it. The rate check and the lock probably also deserve tests of a second open being refused and of the port becoming free after Close.